The generic screen layer is tangled with this game's data. Every screen gets the game state as `s`, the base header carries the design's font names, and screens are named by bare strings like "Form3". The layer should be free of game data, and screens should refer to each other by checked names rather than loose literals.

Right now `Screen` takes a `Game`, pulls `game.state` into a protected `GameState &s`, and its header includes core/game_state.h and defines `kGothic`, `kMincho` and `kReisho`, with `Font::face` defaulting to `kGothic`. So the widget framework cannot stand apart from the game. The plan is to move `Screen` into a runtime layer that only knows ids, captions and controls. An empty face name will mean the program's default face. A game-side `GameScreen`, declared in data/game_screen.h, will re-supply `s` and the screen ids.

`ShopListScreen` derives from `Screen` and reads `s.shopMode`, so it has to derive from `GameScreen` instead. Its constructor takes `std::string_view id` to match the base, which now copies the view into `id_`. The caption stays a moved `std::string`. The same switch applies to `MagicLessonScreen` and the start and journey screens, along with replacing "FormN" literals with `ids::` constants. Each `GameScreen` presumably has to keep its old `Form` id, so any changeTo target still resolves. I still need to check that callers passing temporaries for `id` are fine, since the value is copied at construction.